A remote client, the command-line tool and the window's START should plan the same points for the same sweep request, and fit the same run to the same values. Today the SCPI side computes its own bounds and frequencies, and the last sweep table gives no overload flag per point. So the front ends can disagree, and overloaded points can reach a fit or a client as if they were real readings.

Today SessionInstrument::model() reports only the model's lowest and highest frequency, with the highest clamped to Main::FrequencyHigh, plus the bias step. The sweep commands then rebuild their own run bounds by clamping those against Main::SweepLowestHz/SweepHighestHz. That ties a client's accepted START/STOP to the program's frequency window, and the window's START probably does not do the same. I'll fill ModelInfo's new run bounds from Device::CapabilitiesOf(Device::ModelIndex), taking sweepLowestHz and sweepHighestHz, so they don't narrow with the program's frequency window. The sweep commands read them as they are, and the planner takes over the point list.

lastSweep() builds each point's RawReading from the stored magnitude, phase and reported frequency, but never sets overload. So an overloaded point looks valid to FIT? and to the data-file side. The fit side is moving to PointOverloaded on the frame's own magnitude and phase. I'll set reading.overload from Main::PointOverloaded(Main::SweepState, i) so every consumer uses the same test. A test should check that the window, the CLI and SCPI give identical plans and fits for one log run, and that an overloaded point shows as overloaded in the table.